The Thin Films window has no way to put the whole analysis on paper. Today only Save Results exists. Users want a "Save Report..." button that asks where to save and writes a PDF with the spectrum's file name, the values typed, the thickness and the charts. That gives a document they can file or share.

The Platform interface has no notion of a report yet. Adding one means a new pure virtual SaveReport taking a Report, so every implementation needs it: the Qt platform, the other real platform, and ScriptedPlatform, which the tests and the batch program drive. In the scripted version there is no real dialog. I reuse SaveFileDialog with a "PDF files (*.pdf)" filter, which draws on the queued answers. Returning false on a missing answer models cancel. Because no toolkit adds the suffix there, I append ".pdf" myself when the path's extension is empty. That mirrors the Qt dialog's setDefaultSuffix.

ScriptedPlatform must not depend on the Qt PDF writer. So writing goes through an optional reportWriter callback that the batch program can set. Every save is also recorded as a title and path pair in reports, so tests can check what was saved even without a writer. A test should pin down that a name without an ending gets ".pdf", that a cancel returns false and records nothing, and that the PDF reads back with the file name, the typed values and the thickness.